Escaping raw bytes for display is slow on long input because it decides one byte at a time. The wanted outcome is a faster scan over long text whose output stays exactly the same as today. That covers CR/LF pairs, lone CRs and LFs, and runs of lead bytes (0x81 and up) of any length, wherever they fall in the input, including where the input ends.

BytesToEscapes walks the input byte by byte. A CR is kept only when an LF follows it. An LF is kept only when a CR comes before it. A run of lead bytes is paired from its start, and only the last byte of an odd-length run is escaped. Each of these rules looks at just one neighbour, except the lead-run rule, which depends on where the run began. So I plan to settle 64 bytes at a time using bitmasks for control, lead, CR and LF. Each block checks the byte just past its end (for an LF) and the byte just before its start (for a CR). When a lead run reaches the end of a block, the block stops where that run starts, and the next block begins there, so the pairing stays right. A block made entirely of lead bytes pairs all of them, since the count is even. Any tail shorter than 64 bytes still goes through the existing per-byte path.

The tests need to pin down the block edges. I'll slide "\r\n", "\n\r" and "\r\r\n" across offsets 0 to 130, and lead runs of growing length up to 136. The lead runs run with and without text after it, and the expected output comes from the paired/odd rule. The random round-trip inputs should also grow to 200 bytes so they cross block edges.